The timing program that sets the income query window (收入状况) beside plain SQLite and stdio floors does not cover what the window now does. Since every ORDER BY is translated to Chinese (pinyin) order, its floor statement carries that collation too, so it no longer shows what a plain SQLite tool would do. Nothing times ordering names over many years, the note search over the whole ledger, a header click on the loaded rows, or the CSV export. I want each of these measured against a fair floor, so that a slow path shows up as a ratio.

Today the only 收入状况 run sets the member, type and dates, clicks CmdqueryNow and waits for the last row. Its floor is translateSql(kIncomeFloor + where), stepped with the C API. The SQL translation now appends COLLATE PINYIN (kPinyinCollation) to every ORDER BY term that is just a column. So that floor already pays for the pinyin collation and no longer stands for a plain SQLite tool, which orders texts by their bytes. I will add a small helper, binaryOrder, that translates the statement and then strips " COLLATE PINYIN" from it. Every 收入状况 floor that steps the translated statement will use it, so the ratio shows what the Chinese order costs on top of the plain engine. Stripping the text is enough because the translation writes the clause in exactly that form.

The criteria-setting lambda is about to be needed twice, so I will lift it into runQuery(w, member, type, from, to). It returns -1 without a window, like the lambda does now, so the existing run keeps its steps and its two floors. An empty member ID means no member is chosen. That drives the new run: one type over twenty years, App::today() back to January 1 twenty years earlier, ordered by 成员.姓名. Many rows sorted by name in pinyin is where the collation should hurt most. That run notes the row count from the recordset after loading. The where text I write for its floor has to match what the window builds, and that still needs a look against the window's own SQL.

The second new query run searches the note (txtNote) for 看病 with no member or type, so it covers every date. The floor is the matching LIKE with escape '\' and the same order by name. Setting the text box, clicking CmdqueryNow and waiting for the last row is all the lambda does. The 金额 label (lblJE) goes into the note, as in the existing run.

Header sorts are timed on the fully loaded ledger for 姓名, 金额 and 备注. Before each timed click I click column 3. Otherwise a second click on the same column would probably just reverse the order and reuse its ranks, and I want the first sort of each column with its ranks computed. These rows have no floor, so I pass an empty one.

For the export I queue the file choice with App::queueFileChoice, so GridExport::exportRows writes without a dialog. Afterwards I clear the shown messages so that the completion notice does not pile up. I compare it with two floors. The first reads the exported file once and times an fwrite of the same bytes, which is pure I/O. The second is a stdio loop over the recordset's cells through the new Snapshot::raw accessor. It writes the BOM, then text cells as they are and money cells as %.2f of the scaled number, with commas and CRLF. It does no quoting, which holds only if these cells need none. It also writes nothing for Int, Real or Null cells, so it matches the export only while this query's columns are text and money, and I should check that. The loop row reuses the export's project runs and builds its ratio pairwise from them. The note for both rows gives the row count and the file size in MB, and both files are removed at the end.

What should be pinned down: the binaryOrder output contains no COLLATE clause, every new run returns -1 rather than crashing when the window or a child widget is missing, and the loop floor's file stays close in size to the exported one. This file also needs to include gridexport.h for the export call.